The comma-list code, like the rest of the project's sources, packs small bodies onto one line. One-line functions such as IsBlank, and loops whose single statement sits on the same line as the while or for, all look like this. That is out of step with the layout now wanted across the codebase, where every body starts on its own line. The file should be brought into that layout with behaviour left exactly as it is, so that diffs stay clean and the code reads the same way everywhere.

Today IsBlank is written as a single-line function, and several loops in CommaListText and ParseCommaList put their body on the same line as the loop header. Among them are the length tally over items, the blank-skipping loops around each item and after a comma, the scan to the next quote, and the scan over unquoted text that stops at a character of code 32 or lower or at a comma. The reason to change them is consistency. Other sources are being brought into the same layout: one-line functions have their braces opened over several lines, short case labels move their statements onto separate lines, and long argument lists are rewrapped. This file should match.

I only move the statement bodies onto their own indented lines and open IsBlank's braces over three lines. No condition, bound or token changes. Single-statement `if` lines such as `if (lastCharacter) items << QString();` and the early return for a lone empty item stay on one line, as they do in the other files, so I leave them alone. I don't add braces to the unbraced loops either, because the rest of the project keeps unbraced single statements. The goal is to match a formatter's output, not to impose a stricter style by hand.

Because this is whitespace only, the existing tests for quoting and parsing should pass unchanged. The worthwhile check is that a formatting pass now leaves the file untouched. If the comma-list tests cover a trailing comma, an empty quoted item, doubled quotes and leading blanks, they already pin the behaviour, and nothing else needs to change.